The communications window picks its toolbar, options-menu and participant actions, and checks the chat and file-transfer actions, by raw numeric platform action ids such as 1, 7 and 11–13. Contacts code, the provider factory, the application's pending-call path and the tests do the same. Nobody can tell which action a bare number means, and a renumbering or typo would go unnoticed. The window should refer to platform actions by their names, so that its toolbar and menu contents can be read and checked at a glance. The actions offered and the window's behaviour should stay exactly as they are.

Today the window keeps kToolbarActions as {1, 2, 3, 4, 5, 7, 17}, kMenuActions as {6, 11, 12, 13} and kParticipantActions as {11, 12, 13}. It also has kChatAction = 1 and kFileTransferAction = 7. layoutFlags looks up the chat action to set f.chatAction, and dragEnterEvent looks up the file-transfer action before it accepts dropped files. Going by how the contact code and the factory use these ids, and by the window's own kFileTransferAction, 1 is Chat, 2 Call, 3 CallFromPhone, 4 VideoCall, 7 FileTransfer, 11 ViewProfile, 12 EditProfile and 13 AddContact. For 5, 6 and 17 I infer DesktopShare, JoinRoom and ParkCall. Those three I still need to confirm against the enumerators in RAZ::Actions::Action before I rely on them.

I use the platform's own named ids through a using-declaration for RAZ::Actions::Action. I do not add more local named constants, because that would only move the magic numbers into this file and let them drift from the platform's values. With the names in place, kChatAction and kFileTransferAction add nothing. I drop them and pass Action::Chat and Action::FileTransfer straight to m_actionsProvider->action. The order of each list has to stay the same, since it probably sets the order of the toolbar buttons and menu entries. The null checks on m_actionsProvider and on the returned action stay as they are.

The same raw numbers appear elsewhere and should change with this. IContact::getActions, Factory::onActionTriggered, Application::carryOutPendingCall with its kAudioCallAction, and the client and session tests all use them. In the same pass, TP_LOG levels given as bare numbers can switch to the named logging levels. Any test that needs a deliberately unknown id should build it explicitly, as Action::Id(99). The existing tests should pin down that nothing changes in behaviour. A file drop is accepted only when the file-transfer action is enabled. The chat flag follows the chat action's enabled state. The toolbar and menu show the same actions in the same order as before.